The tests keep their own hard-coded table that maps each game form to the object name of its leave button. It can drift out of step with the games, and it repeats knowledge the game windows already hold. Tests should ask each game window which button returns to the menu.

Right now the test file declares a QMap, leaveButtons, that maps form names such as "Bingo", "Roter" and "Kabu" to names like "Command3" or "Command6". The leave tests then call click(game, leaveButtons[form]). Each game window already records its leave role in a protected leaveButton_, set up among the frame's roles. So the table is a second copy of that fact. If a game renames or moves its button, the map goes stale. If a form is missing, the QMap lookup quietly gives an empty string instead of failing loudly.

I'll add a public const accessor, leaveButton(), to the game window class and delete the map. Each test then clicks game->leaveButton()->objectName(), which keeps the existing click-by-name helper unchanged. This does assume every game sets a non-null leave button, which I should confirm. The tests that cover it are the leave test and the Help-unload test: both should still go back to the menu, and the score label should still read "93".